Patch archives can today carry entry names that Windows treats specially, and the updater accepts them. One kind is a device name such as NUL, AUX or COM1, in any case and with or without an extension. Another is a name that Windows cuts because it ends in a dot or a space. A third is a name that collides with the updater's own work files in the installation, such as VelmiUpdate_Rename.exe or sqlite3_Copy.tmp. Any archive holding such a name should fail the whole patch and leave the installation untouched, the same way traversal and wildcard names already do under Wine.

The Wine test ArchiveNamesAsACodePage932SystemReadsThem runs a table of patch runs. Each row carries its archives and the host names expected after patching, and an empty patched map means the run must change nothing. Its rows are a const vector covering code page 932 second bytes, a folder entry colliding with an earlier file, and an overlong name. The name-check rule in the header currently refuses traversal, colons, Windows-invalid characters and control characters. It lets NUL, "a.txt." and the updater's work-file names through, and on real Windows those open a device, land under another name, or clobber the files the updater relies on mid-run. The fix widens that rule and adds a check for the work names. Under Wine I want the whole chain tested: the archive must be refused end to end, not only by the unit rule.

I don't want to hand-write a row per name. I'll make rows mutable and, after the fixed rows, push one row per hostile name. Each of those rows has one archive holding "readme.txt" alongside the hostile entry, and an empty expected result. The fine readme is what proves the patch fails whole rather than skipping the bad entry. The names cover NUL bare and in lowercase with an extension, AUX below a folder, and COM1. They also cover a trailing dot, a trailing space, and all four work names. Since the test is now about more than code page 932, I'll rename it to ArchiveNamesAsWindowsReadsThem and extend the comment to say these names fail the patch whole.

Elsewhere, the unit table of IsUnsafeEntryName needs its edge cases pinned. Names that must pass include CONSOLE, COM10, ".nul" and a bare "lpt". Names that must be refused include COM0, LPT with a superscript digit, "...", "." and "dir./x". Work names must be refused only as the first component of the name, matched whole but ignoring case (so "sqlite3_Copy.tmp/inside.txt" is refused too): "sub/sqlite3_Rename.dll" and "VelmiUpdate_Rename.exe.txt" still extract. The hostile-archive and fixture generators should get matching rows.